The test that destroys the game's window during the start, while the splash plays, is flaky on a loaded machine. When the window manager is slow to frame the window and make it full screen, the splash can finish before the test destroys the window. The test then fails with "the start was over before the window was destroyed". The test should reliably destroy the window while the start is still under way, however busy the machine. It should also confirm that no exit save was made in that case.

Today the DuringTheStart rows of ExpectEachEndsAsAClose start the game with Splash::Whole and no extra environment. They then wait until the window is framed, and made full screen where the row asks for it, before destroying it. The splash runs for its normal length. On a busy machine the window manager can take longer than that, so the start may already be in the main loop when the destruction arrives. The only check is the inTheStart flag, and it fails in exactly that case.

Making the whole splash longer, or loosening the check, would only move the race. Instead I want the start held. A test switch, CAROMBLE_HELD_SPLASH=1, makes the logo's and the splash's minimum waits last until a key or a newly pressed mouse button, with the messages pumped meanwhile. The window's destruction still reaches the pump, and the game ends from there. The InTheMainLoop rows keep the plain StartGame call. Test switches exist only in some builds, so the function asserts AreTestSwitchesBuiltIn up front. Without that, a held splash silently would not hold, and the test would race again. The fixture probably skips in such builds already, so the assert just documents the dependency.

The DuringTheStart expectation should also check that Stats.dat does not exist. Only the main loop's close makes the exit save, so a missing file confirms the game never got past the start. That pins down the case the test is named for, rather than relying on the inTheStart flag alone. I also need the switch's reader and its declaration among the other test switches. The splash code then has to honour it, which I still need to check. Separately, ExpectTheNextStartRuns's fixed 120 s limit can fail on a loaded machine too. It should be replaced by a wait that only gives up when the child gets no processor time for too long, or runs past an overall cap.